The command-line tests and the CSV export tests check the same CSV file output from several places. One command-line test also depends on the INI store to prove that nothing was written. This makes the suite brittle: a change to how the INI store counts its writes, or to the exact CSV bytes, breaks tests that are really about argument handling. I want leaner tests. Command-line tests should cover argument handling and failure messages. The pure CSV tests should cover parsing and selection. The unknown-plan error must still be checked.

Today the CommandLineTest fixture writes an option.ini with a plan, its Dernc section, an Enregistrement record line and an nbdent counter. ExportsAndReadsWithoutWritingAnything then reads that file back. It snapshots iniReplacementCount(), which is why core/ini_store.h is included. It runs --export-csv with --month=2026-12 and compares the exact CSV bytes. It also checks that an unknown plan fails with the « Inconnu » message, and finally asserts that neither the counter nor the ini file changed. In the other test file, CsvExport.ReplacesTheFileOrSaysItCannot uses test::TempDir to check that writeRecordsCsv overwrites a longer old file, and that it refuses a missing directory or a path ending in a slash.

The problem is coupling. The command-line test reaches into the INI store for a replacement counter. The same CSV header line is pinned in two places, so any change to the header means editing both. I could keep the no-write check by comparing only the file contents and dropping the counter. But the test would still mix export formatting with argument handling, so I am dropping the whole test. Whether iniReplacementCount itself can then go from the store still needs a look for other callers. With the export test gone, the fixture no longer needs the Enregistrement and nbdent sections. It keeps only what --status needs: the Typeconex, Forfaits and Dernc sections for the plan Soir "été".

The unknown-plan check is worth keeping because it covers a user-facing message. I am moving it into RefusesBadArguments, right after the --help check. There it sits with the other failure paths, and it still expects kExitFailed and the exact text including dir.path(). The --export-csv to absent/out.csv failure stays in that test, so the "cannot write" path is still exercised from the command line. In the CSV test file, dropping the replace-file test leaves no use of support/fakes.h, so that include goes too. SelectsAPlanAndACalendarMonth remains, with its parseYearMonth good and bad cases.

I also need to confirm that StatusAsTextAndJsonWithTheConnectionBeingCounted still passes with the trimmed ini. It may have read the Enregistrement record indirectly, so its expected output needs a look. The surviving tests should pin down three things: the exit codes, the unknown-plan message, and the absent-directory export failure naming the path.